When a run is started without -h, the tool does not look at which server libldap's own settings name: the URI or the older HOST in ldap.conf, in the ldaprc files, or in LDAPURI and LDAPHOST. Two things follow. A global catalog port configured there goes through unchecked, although the same port given with -h is refused before the directory is touched. And the tool cannot tell that nothing names a server at all, which is the case where it should find a writable DC itself. It should read that setting from the same places libldap reads, in the same order, and then act on it.

Today this file answers one question, the SASL minimum SSF, through ExplicitMinSsf. That function checks LDAPNOINIT. It reads the system ldap.conf. It stops there for setuid processes. Otherwise it goes on to $HOME/ldaprc, $HOME/.ldaprc and ./ldaprc, then the LDAPCONF file, then the LDAPRC user files, and last the LDAPSASL_SECPROPS variable, with each later source overriding the earlier ones. ConfigFileMinSsf holds its own line parser. That parser skips lines starting with '#', trims blanks, matches the keyword without regard to case, skips a keyword that has no value, and takes the rest of the line as the value. Both pieces are tied to sasl_secprops.

Startup now needs a second setting from the same sources: which server libldap will talk to by default. Copying the whole walk for a second keyword would let the two drift apart. I'll pull the walk into ForEachSettingsSource. It takes the source and a keyword and has two callbacks: one gets the text of each file in libldap's order, and one gets the value of the LDAP<keyword> variable at the end. The existing LDAPNOINIT check, the setuid cut-off and the HOME handling move into it unchanged. The line parser becomes ForEachValue, which takes the keyword as a parameter. ConfigFileMinSsf stays a public function with the same behaviour, now built on ForEachValue. ExplicitMinSsf keeps its rule that a source which yields nothing leaves the earlier value alone, and feeds that rule through both callbacks. I'm using std::function so the callbacks can be lambdas without templating the helpers, which means adding the functional include.

ConfiguredServer runs the walk twice, first for HOST and then for URI. Each value found overwrites the previous one, so a URI from any source beats a HOST from any source, and within one keyword the later source wins. That is probably close enough to how libldap treats URI and HOST. Empty values are ignored, so a bare "URI" line with no value counts for nothing. The parser already drops it, but an empty LDAPURI would reach the callback, so the check matters there. The value is returned as written, with no parsing. A URI may list several space-separated servers, for example "ldap://dc2 ldap://dc3", and the caller splits them.

On the caller's side, the run environment gets a configuredServer hook, wired to ConfiguredServer(ProcessLdapSettings()), plus a Kerberos domain hook and a DC locator network. In ChooseServer, a configured server has every entry checked against the global catalog ports and is refused with "the configured URI …" in the message. If nothing is configured and a network is present, a DC is located through DNS. Those pieces live in other files. From this file they only need the header declaration, with a comment saying what it returns.

The edge cases to keep right are these. LDAPNOINIT has to suppress everything, including the variables. A setuid process must read only the system file, so LDAPURI is ignored as well, and that now comes from the shared walk. A keyword like "URI" with nothing after it on the line has to be skipped rather than returned as an empty string. Mixed-case keywords in files still match.

The test fixture needs to expose the LdapSettingsSource it builds, so ConfiguredServer can be called on it directly. The test should first use a system file that has an unrelated setting and a bare "URI" line, and expect nullopt. A HOST line in $HOME/.ldaprc should then give "dc1". LDAPURI with two servers should then override it and come back verbatim. Finally, setting LDAPNOINIT should bring the result back to nullopt. The existing ExplicitMinSsf order test must still pass unchanged, which pins down that the refactor did not move anything.